When a document can't be opened or saved, the status line doesn't say why. Every failed open reads "it isn't a Clivo file", even when the file is missing, unreadable, a folder or too large. Every failed save reads only "Couldn't save NAME", whether the disk is full, the file is read-only or its folder is gone. Someone who names a file when starting the program may be watching the terminal, not the window, so a bad start-up file should be reported there too. Loading a document should also leave nothing of the previous analysis behind.

Today `open_document` turns any refusal from the reader into one fixed sentence, "Couldn't open NAME: it isn't a Clivo file". The comment there admits that the reader's own wording of the refusal is dropped. `write_document` calls `write_text`, which only returns a bool, so `state.status` can only say "Couldn't save NAME". The runtime now provides `replace_file`, which returns a `WriteFailure` naming the reason. I will build the open message from the reader's wording, as "Couldn't open NAME: it REASON.", and drop that admission from the comment.

For saving I will switch to `replace_file(path, text.view())` and map each `WriteFailure` to one short clause in a separate `save_failure_text`. That keeps the wording apart from the write and easy to test. `none` and `failed` fall through to the bare head, because "anything else" has no honest single cause to offer. The other cases each get their own sentence: the folder doesn't allow new files, the disk is full, the file would be larger than the system allows, read-only, the folder doesn't exist, a folder has that name. The switch lists every enumerator and has no default, so a new failure kind shows up as a compiler warning rather than silently getting the bare text. The header notes that the process must ignore SIGXFSZ for a file-size limit to give `too_large` instead of ending the program. Whether the app's startup already does that still needs a look. If it doesn't, the `too_large` message can never appear.

The terminal message needs to know whether a path came from the command line. I could thread a flag from startup into `open_document`, but the open call sites then all change. Instead I will check the path against `quorin::program_arguments()`, which is why run_app.h gets included. Empty paths and anything starting with '-' are excluded so options never match. A static list of paths already tried means only the first open of each named file counts. A later open of the same file from the menu stays on the status line only. The list is plain static state with no locking, so it is UI-thread only, and I will say so in its comment. The check runs whether or not the open succeeds, so a file that opens fine is still marked as tried. On failure, the status text itself goes to stderr, so the terminal and the window say the same thing.

In `load_document` I will reset `state.lastTask` to 0 and bump `state.resultsPanelKey`. `stop_analysis` already runs first, but probably a finished task from the old document could still be matched by its number. The results panel may also keep its own widget state across a load unless its key changes. Both resets sit beside the existing clearing of `results` and `analysedDoc`, so a new document starts with no trace of the old analysis.

Edge cases: a path given relative on the command line only matches if the open receives the same string. That is probably true for the startup open and is worth confirming. A failure reason from the reader must read naturally after "it ", so I will check its wording. A symbolic link, a device or an unwritable folder are handled by `replace_file` itself. A folder that refuses new files now fails with `no_new_file` rather than falling back to writing in place.

Tests should pin down the exact text `save_failure_text` gives for each failure, including the bare head for `none` and `failed`. They should check that a failed open of a command-line file prints to stderr once, and not on a second try. An open that was never named on the command line, or that starts with '-', should not print. After a load, `lastTask` should be 0 and `resultsPanelKey` should have changed.